The step table in the SetThemeAnswersWhetherTheExactNameIsNowActive test is not laid out the way the project's automatic formatter lays it out. Running the formatter on this test file rewrites it, so formatting checks fail or produce noise. The file should match the formatter's output, and the test's behaviour should stay exactly the same.

In SetThemeAnswersWhetherTheExactNameIsNowActive, the steps vector pairs a json request with the expected bool answer. Right now each pair sits on its own line, with trailing comments lined up by hand. The formatter packs short braced initializers two to a line where they fit, and it re-aligns the comments. So the file does not match its output. The fix is to take the formatter's layout exactly as it comes, not to fight it with per-line breaks or off/on markers. That keeps future runs stable.

The contents and the order of the pairs must not change. The pairs are "Windows10 Dark" true twice, "obsidian" false, "No Such Style" false, an empty object false, and a null name false. The "already active" comment now ends a line that holds both "Windows10 Dark" entries. It still describes the second one, so I keep it there. The test should still pin down that only the exact active name returns true.